Loading a large picture that is not a JPEG, such as a big PNG screenshot, uses far more memory than it needs to. The full-size image seems to be held twice while the tiles are cut. Peak memory for such pictures should drop, with the tiles looking exactly as they do now.

Today LoadAndSplitImage reads the picture into a const QImage through PictureCheck::readPicture and then calls QPixmap::fromImage on it, which only has the image to copy from. The comment in the benchmark says a non-JPEG picture is read at full size, probably because only JPEG can be scaled down while decoding. So for a big PNG, the decoded QImage and the pixmap's own pixels both sit in memory at full size until the full-size pixmap has been scaled. QPixmap::fromImage has an rvalue overload that can take over the image's buffer and convert it in place where a format change is needed. Making the image non-const and passing it with std::move is the smallest fix, and it needs <utility>. The scaling, the AutoColor flag and the null-image fallback to GetDefault stay as they are.

The image is not used after the move; the code after it works from picture. On the test side, the benchmark should get a large ARGB PNG row of about 31 MP. Its time is tracked like the other rows, and running that row alone under /usr/bin/time -f %M shows the peak memory.